In an interactive session, any script error ends the whole session. What should happen is that the error abandons only the one statement that raised it, an "error: ..." line is printed on a fresh line, and the session goes on. When input runs out, the session should end quietly and not hang or loop on empty lines. Script files run non-interactively must keep stopping at their first error.

Right now runBlock runs each statement through executeStatement with no guard. So a ScriptError or bad_alloc climbs all the way to runOnThisThread, which reports it and sets status 1, and a session dies on its first mistake. My plan is to give runBlock a parameter saying whether this run is an error boundary, defaulting to No so every existing caller keeps its behaviour. When it is Yes, each statement is wrapped, and its error is caught and reported before the loop moves on. The program runner passes Yes only when the program kind is Session. Compare and until bodies have to pass on the enclosing run's boundary, so an error inside a loop at session level does not escape. Calls, exec and also get No, because an error there should unwind to the statement that started them. That means Run keeps a boundary field. Wrapping at the top level of the runner instead would throw away the rest of the script, so the wrapping has to be per statement.

End of input is the second problem. At the moment input returns empty text forever, so the loop never ends. I'll have it throw an end-of-session signal, but only when the read comes straight from a boundary statement. A global flag, saved and restored by a scope guard, tracks that. A script's own input keeps reading as empty text. reportError then moves to the run code so both paths share it, and it starts a new line first when output was left mid-line. To support that, the platform layer tracks whether the cursor is at line start, counting a line end echoed by a terminal. Tests should check that the session continues after an error, that errors inside until bodies are caught, that errors inside a call unwind the whole statement, that the error lands on a fresh line, and that end of input exits with status 0.